A copied method body, or a block inside it, is always walked for its first two evaluations before it gets a compiled form. Inside a counted loop (loop, repeat, foreach) that wastes rounds. The loop knows it will run the block many times. The block should compile as soon as the known count makes a form worth its cost, while loops with an unknown count keep today's behaviour.

Today Body takes only the block. On each round whose form is missing or stale, it calls form::find(block_) with no hint. For a copied body, find steps the spare from kCopied to kCopiedOnce to kSeen, so the form comes only at the third evaluation. I want Body to carry the rounds the loop knows are still to come, this one included, and pass that to find as `ahead`. Find can then compare walks done plus `ahead` against a threshold, so a long loop compiles early. I decrement `ahead_` on every call to find, so a later recompile after an epoch change sees a smaller count. I keep a single counter rather than adding more kCopied states.

The count defaults to 0, so other callers of Body and rounds behave as before. Loop and repeat pass n directly. Foreach works it out from the series length, the index and `count`, rounding up. It is only a guess, because the body may change the series. A start index past the end gives 0. Under the walk or tracing, general_ still applies; it is probably never consulted before find, but that needs a look. A test should pin two things: a copied method called in a long repeat compiles at its first evaluation, and one called twice with an unknown count stays walked.